When the comparison view shows a window that ends well before the files do, and each column holds many records, the reduced drawing can go wrong. It must stay pixel-identical to drawing every segment, even when records just past the window lie before the last column's right edge.

ColumnEnd finds the block holding the limit by running lower_bound over blockStart. It then searches times inside that block, from max(a + 1, (block - 1) * kCompareBlock) up to min(block * kCompareBlock, end). The comment assumes the range can never be reversed, but that only holds inside the window. If the limit lies past the window's end, because the records after it still come before the limit, the chosen block can start at or after end. Then from exceeds to, and lower_bound gets a reversed range. That is undefined and probably yields a wrong column end.

When from >= to, every position up to end is before the limit, so the right answer is simply to. An early return of to covers that case, and it also covers the empty from == to range, where lower_bound would return the same value anyway. This is cheaper and clearer than clamping the block index. I'll fix the comment to match. The test should be a narrow scene with a long file range and a short window, so columns are dense and data continues past the window, and the reduced drawing must still be pixel-identical.